Tests build positions by hand in several places. The game tests keep their own builder, whose marble list and count are passed separately, so they can disagree. The first-jump position hard-codes which cells change and what the count becomes. Tests should build positions from one shared, consistent source.

Right now firstJumpPosition starts from newGamePosition and edits marbles 10, 17 and 24 directly. It also sets countText to "31" and count to 31 by hand. If the game's jump logic or count bookkeeping ever differs, this fixture drifts silently. Playing the jump through a real Game with g.jump(10, 24) and taking g.position() keeps it tied to the actual rules. Only the clock still needs overriding to "TimeOut!!".

For arbitrary boards, gameFileWith builds a Position but only returns its formatted bytes. The game tests therefore roll their own gameWith with a separately passed count. I'll make the shared helper return the Position itself as positionWith, and derive count from countText so the two always agree. gameFileWith stays as a thin inline wrapper over formatGameFile in the header, so file-based callers are unchanged. When a test passes an explicit count string, count follows it through toInt(). A non-numeric string would give 0, which is probably acceptable for malformed-file cases, but the callers still need a check. support.cpp now needs game/game.h. The game tests' gameWith drops its count argument, and its call sites need updating.